Each batch case currently builds a brand-new answer, so its update keys, premium sections and messages are allocated from scratch every time. The case store already keeps its room from one case to the next. A job that answers case after case should also reuse the room its previous answer held. The result for each case must stay exactly as it is now. Nothing from an earlier case may leak into a later one, including a case that yields no premium.

Today run_case builds a local CaseAnswer. It fills updates through store.read_section and premiums by pushing every section of relay.out except Engine, which it checks with base::iequals. It then returns the answer by value. The job's loop keeps a CaseStore for reuse, but each answer's vectors and strings start out empty, so every case allocates them again. I'm going to split the work out into a function that fills a caller-owned CaseAnswer. run_case becomes a thin wrapper that makes a fresh answer and its own store when none is passed. The job can then hold a CaseAnswer next to its store. For the reuse to pay off, the readers have to write into existing elements by assigning over them rather than building new vectors. So the store needs section and sections variants that overwrite in place, resize down to the count actually written, and clear the output when the file is missing.

The risky part is stale data. A case with fewer premium sections than the one before, or with none at all, must not keep the earlier sections. That is why the readers trim to n. It is also why messages must be cleared before any are appended, since they are only ever pushed. Status is always assigned, so it can't go stale. The Engine skip moves into sections_into. I need to check that its name comparison, same_name, matches the old iequals. A threaded batch test should add a no-premium case after ordinary ones, and its answer should be checked against the same case answered alone. The store test should reuse one file and one set of output vectors across rounds.